The play pilot sometimes presses a key that the game never reads. The key stays held until a patience limit runs out, and then the pilot presses it again. The likely cause is that the X server has queued or not yet delivered the event to the focused window. The keyboard helper can only push events out, not wait for them, and it only waits as part of releasing everything. It needs a public way to wait until the server has taken every key sent so far and passed it to the focused window. The pilot can then nudge delivery when a tap goes unseen, so plays stop being flaky.

Today XTestKeyboard loads XSync through a function-pointer alias called `Sync` and keeps it in `Api::sync`. The only caller is the tail of `ReleaseAll`, which releases every held keysym and then calls `api_->sync(display_, 0)` when a display is open. No other caller can reach that round trip. The pilot's tap logic needs it on its own: when a step still sees the key up, it wants to make the server deliver what it already has, not just let the key go.

I'll add a public `Sync()` member that does the guarded XSync call, and have `ReleaseAll` end by calling it, so release behaviour stays the same. A member named `Sync` would clash with the type alias `Sync` used inside the class's own definitions, so I'll rename the alias to `SyncDisplay` in the `Api` struct and in the symbol lookup in the constructor. I could put the XSync call inline in the pilot instead, but that would reach into the private `api_`. Giving it a name also lets the header state the promise plainly: it returns once the server has taken the keys sent so far and passed them on to the focused window. The discard flag stays 0, so queued events are kept.

As edge cases, `Sync` must do nothing when no display was opened, and calling it twice must be harmless. A test should check that `ReleaseAll` still syncs, and that a tap the game has not seen yet leads the pilot to call `Sync` before it gives up and releases the key.